The thread-creation test insists on an exact log line for the "short_lived" thread, including stack_size=262144 and min_stack_size=16384. That minimum probably varies by platform or C library, so the test can break on a different target. It should stop depending on it while still checking end-of-thread logging and stack-size refusal.

Right now creation_stack_end_and_refusal builds a list of regexes that must match the captured log. The first one anchors the whole "short_lived" creation line from timestamp to end-of-line, hard-coding stack_size=262144 and min_stack_size=16384. The "big" thread expectation is already looser: it stops after "stack_size=1048576 " and does not pin the minimum. The 16384 figure probably comes from the system's minimum stack size, which is not a property of our code, so an exact match on it ties the test to one environment.

I'll drop the "short_lived" creation regex entirely instead of loosening it. The "big" line already proves that creation is logged with the requested size, so a second, looser copy adds little. The remaining checks still need to hold: the anchored "INFO:End of thread=" line with the id printed via %p, the "big" creation line, and the ERROR line for stack size 100 with errno=22 and "Invalid argument". No production code needs to change.